When the main program exits and starts the runner, scheduled events in the seconds of that hand-over are mishandled. The runner's first scan looks only at its own first second, so slots in the seconds between are skipped and one can run twice. The runner should carry on from the main program's last scanned second.

Today the runner's start does not check what the main program last scanned. When AskToClose succeeds and the main program goes away, TakeOverScanning marks the current second as scanned. Otherwise the scheduler starts empty and scans from its first second. The main program now leaves a record of its last scanned second when it exits to the runner. The runner should use that record unless the runner itself closed the main program. In that case the main program never exited toward this runner, so any record there is stale and should be dropped. I track this with a local tookOver flag. It is set whenever AskToClose succeeds, even if the main program then fails to go away and heldForMainProgram stays set.

The record is handled under the same condition as the earlier block, so a start with both the run and exit switches leaves it alone. I place it after the install/uninstall return, so an install run that ends early does not consume the record. It goes before the startup log, and it runs inside Guarded because it does file I/O. The shared routines already reject a record that is too old, from the future or unreadable, and remove it after one use. A runner-side test should check both branches: a normal start goes on from the record, and a start that closed the main program removes it without using it.